Several places decide separately which records fail a test (Error and ExtError) and what a failing record says (its first message line, else its Desc). The history reader repeats this, and the composed report now needs it too. The rule should live in one shared place so these readers cannot drift apart.

Today Test::failed and Test::firstErrorText each check for eError or eExtError by hand. firstErrorText also picks the record's text inline: the first entry of msgs, or desc when msgs is empty or its first entry is empty. The history code's firstErrorOf repeats the same two rules. ComposedReport now has to track the first failing record of a test as records pass through, so it would become a fourth copy. I am making isFailure and recordText free functions declared in the header next to recordKindName and Record, so other files can call them. A private helper on Test would not let ComposedReport, which handles bare Records, use them.

recordText returns a const reference to either desc or msgs.front(). That is fine for callers that copy the result, as firstErrorText and ComposedReport do, but callers should not hold the reference past the record's lifetime. Tests should pin down three things: an ExtError record counts as failing; an empty first message falls back to Desc; and warnings and KxError records are skipped.